The opening comment of the main-window tests no longer describes what the file covers. It speaks of the sheet, menus, layout and moves from set to set, while the tests are about focus, title and menu texts, options, view toggles, passed-on commands, the context menu, the remembered place, the journal, closing, the Game Option dialog and the layout figures. The view-toggle test's name promises a fresh layout it probably does not check. Names and comments should say what is tested.

The file's header comment is a running list of what these tests exercise, and it has drifted. It still names the sheet, menus and "the moves from set to set", and it omits focus, changed options, the context menu and the remembered place. I am rewriting it to follow the order and content of the tests. The layout figures come last, separated by a semicolon, because the MainLayout tests check geometry without a window's messages. The view-toggle test's name, ViewTogglesFollowTheSettingsFlipThemAndLayOutAgain, claims a relayout. What it pins down is that the toggles start from the settings and flip together with their menu check marks, so I am renaming it to ViewTogglesFollowTheSettingsAndFlipWithTheirCheckMarks. Its body needs a look to make sure nothing in it still depends on the layout claim.

In the journal test, the check after Ann's 121 is split into two expectations. One reads scores[0][1] from the kept leg, and the other compares the player and round of the selection as "1 1" with the note "Bob's next cell". I am folding them into one strprintf of "121 1 1" with the message "Ann's second visit, Bob's next cell". That way a failure shows the score and the cursor together, and the note explains both numbers. The meaning of the check stays the same. The score still comes from the leg written to the journal, and the selection still comes from the journal's saved cursor.